For a command group, "--bogus projects list" currently fails with "unknown command "list"" because the bad flag swallowed "projects" as its value. The real mistake is the unknown flag, so that error should be reported instead of a misleading unknown-command message.

Today, in Command::find, when the found command takes no args and has children, I compute CommandWordIndexes over the rest and, if any word remains, set found.error to "unknown command … for …" with suggestions. With an unknown flag in front, the flag parser treats the following subcommand name as the flag's value. The first leftover word is then the next token. The error blames "list" when the real problem is "--bogus".

I'll keep the unknown-command path but skip it in one narrow case. That case is when some token before the first command word equals a child's Name(), and ParseFlags over that same prefix fails. Then I leave the error to execute, which reports the flag error. I don't want to drop the unknown-command check whenever the flags fail, because a genuinely unknown word after a valid group should still be reported as a command error. The prefix is empty when no words remain.

Tests should cover three things. "--bogus projects list" should report the flag error. A bad flag whose value is not a child should keep the old message. A plain unknown word after a group should still get suggestions.